Startup calls curl_global_init in main unconditionally, so every launch links and initialises libcurl even when no network transfer ever happens. I want libcurl set up only when a transfer first needs it, so that ordinary startups stop paying for it.

Right now main calls curl_global_init(CURL_GLOBAL_DEFAULT) first thing, before LimitHeapArenas and ChooseWindowSystem. The comment says it runs there because libcurl's global set-up is not thread-safe, so it has to happen before any thread exists. That placement ties every launch to libcurl even when nothing transfers. I'm moving loading and set-up into platform/system/CurlLibrary.cpp, where the first transfer that needs curl triggers it. The thread-safety concern doesn't go away. That code has to serialise the one-time init itself, probably with a once-flag or a static local, because the first transfer may come from a worker thread. I still need to check that it does.

Here I drop the curl include and the call, and leave a comment pointing to the new place. The bench program's main also called curl_global_init. I'll replace it with LimitHeapArenas so that program starts the way the real main does, and have it include common/WorkingSet.h. A test should show that a startup with no transfers never initialises curl, that two transfers racing from different threads initialise it exactly once, and that a transfer still works afterwards.